Loading aircraft profiles from a folder is written twice. The X-Plane plugin walks the folder itself, and a separate profile-folder loader does the same walk with slightly different messages and error handling. They report the same failures in different ways, and a fix made in one is easily missed in the other. I want one profile-folder loading routine that the plugin uses. The plugin should still show the profile error window when any profile fails to load. The log and window messages should quote paths the same way everywhere.

Today `XPlanePlugin::loadAircraftProfiles` checks that the folder is a directory and iterates it with `std::error_code`. It skips entries that are not regular `.json` files and loads each remaining one into an `AircraftProfile`. Failures go into a report string through `quotedPath`, and a `failed` flag opens `showProfileErrorWindow`. The free function `loadAircraftProfiles` in the profile-folder unit does the same job, but it formats paths through `operator<<`/`ostringstream`, logs the listing error up front, and never does the `is_directory` check. The two have drifted apart.

I'll make the free function the single implementation, matching the plugin's current behaviour. That means checking `is_directory` first, using the `quotedPath` wording for both the errors string and the log, and logging a "Couldn't list all" line once if iteration stops on an error. The plugin method then appends whatever the function returns to `profiles`. It opens the error window when the report is non-empty, which replaces the separate flag. That change is safe because the report gains text only when a load fails. I'd rather keep the plugin as a thin wrapper than move the free function's stream-formatting style into the plugin. `quotedPath` is what the rest of the plugin already uses. Because the free function shares its name with the member, the plugin calls it through the global `::` qualifier.

Some edge cases need care. A missing folder, or a path that is not a directory, returns quietly with no log line, just as the plugin does now. A failure partway through iteration keeps the profiles loaded so far and logs the error. Entries whose status query fails are skipped, not reported. The `<system_error>` include moves out of this file, and `profile_folder.h` comes in. In the same pass I am also switching to the `sim/` logging and quoted-path headers. `XplaneAircraftControls` now takes a jobs context, and the plugin passes `*this` as that context. Both construction sites in `getControlsForAircraft` need that argument.

Tests on the free function should pin down several things. A missing folder should give no profiles and an empty errors string. Non-JSON and non-regular entries should be ignored. A bad JSON file should add a "Failed to load profile from file" message with the quoted path, while the valid profiles still load. On the plugin side, the error window should appear only when that string is non-empty.